Today the dictionary can only be grown from a wordlist.csv file found by the program, so anyone who already has word lists installed on the system has to copy or rename one by hand to use it. I want a dictionary command that offers the word lists installed in the board's word-list folder, each once and with its size, leaving out notes files and the system's own alternative copies. The chosen list should be imported like wordlist.csv, with the same progress, cancel and summary message. The computer opponents should play the new words from the next move on.

Right now onDictionaryImport does everything in one function. It checks that the store is writable, opens it, asks the user to confirm, finds wordlist.csv, and then runs the whole import inline. That import opens the file with FileReader, refuses files over kImportLimit, makes a checking pass, and then writes all the words in one transaction behind a splash with a Cancel button. At the end it reports either cancellation, an unreadable file, or "DONE: … words added, … already there, … skipped." Every way out returns nothing, so no caller can tell whether the words actually landed in the store.

To offer other lists, I need that import body on its own. I'll move it into importWordFile(b, store, path) in an anonymous namespace. It returns false on every early failure: an unreadable file, a file over the limit, a failed or cancelled check, or an sql::Error. On the sql::Error path storeFailed still runs for a damaged store, and then false comes back. It returns true only when the final pass ends as Pass::Read. onDictionaryImport keeps its prompts and calls the helper, so its behaviour and messages stay as they are. I prefer this to a second copy of the import loop, which would drift, and to giving onDictionaryImport a path parameter, which would tangle its wordlist.csv confirmation with the new picker.

installedWordLists(folder) scans the folder with a non-throwing directory_iterator, so a missing folder just gives an empty list. It skips any name that contains "README" or a dot. On a Debian-style dict folder that drops the notes and copies like words.pre-dictionaries-common. It keeps only what checkPath reports as a File. It canonicalizes each entry and ignores any entry that fails to resolve, so a "words" symlink pointing at "small" collapses into "small" rather than appearing twice. The result is sorted, which keeps the choice indices stable.

onDictionaryWordLists checks storeWritable first. If the list is empty it says "No word lists are installed in <folder>." Otherwise it shows each filename with its size rounded up to KB, and leaves the size off if file_size fails. It asks through b.host.choose. A nullopt or out-of-range answer returns before anything happens. I open the store only after a real choice, so cancelling never creates or touches it. After a successful import I call loadComputerWords, so the opponents' in-memory words match the store. After a partial or failed import I don't, because that transaction didn't commit.

Edge cases to watch. A symlink to a file outside the folder is still offered, under its target's name, because of canonical. An entry whose target disappears between listing and import falls into FileReader's failure message. Any list larger than kImportLimit gets the existing refusal. The board also needs a wordListFolder member, probably defaulting to the system dict folder. The Host choose method and a menu entry need wiring elsewhere, and the fake host needs a scripted choices queue.

The test should build a folder holding "small" and "large", a README file, and two symlinks to "small", one plain and one with a dot. installedWordLists must return exactly large then small. A cancelled choice must add nothing. Choosing index 0 imports "large" and reports "DONE: 3 words added, 0 already there, 0 skipped." The store must then hold cat, dog, quartz and waltz, and expertWords must contain QUARTZ. Pointing the folder at a missing directory must give the "No word lists are installed" message.